The loopback test server cannot pretend that a large answer is coming. It always reports the true size of the body and always closes the connection once it has written it. That leaves no way to check that a client refuses an oversized answer from the announced size alone, while the body is still held back.

Today Answer writes the status line and the Content-Type, and when announceLength is set it writes Content-Length from reply.body.size(). After the body it calls disconnectFromHost, so every reply ends with a close. A client that reads until the close, or until its own size limit, therefore always gets a clear ending. Nothing tests the case where only a large Content-Length arrives and the connection stays open. A client that ignored the header there would probably wait for its deadline and report a different error.

I'll add two options to Reply: announcedLength, which replaces the real size when it is 0 or more, and holdOpen, which skips the disconnect so the client has to close. With the defaults of -1 and false, current replies stay as they are. I can't stretch announceLength or reuse dropConnection for this, because they mean other things. The tests set a header-only reply with the huge size announced and check that the too-large ending comes, not the deadline. They also set a runner timeout so that a regression fails instead of hanging.